Each MQTT connection's writer currently runs as its own spawned coroutine, even while it sits idle. That means one coroutine frame per connection doing nothing but waiting. With many idle connections per node, this is needless memory. The writer should instead cost only a pending wait when idle, the way the keep-alive already works. Batching, flushing and failure behaviour should stay the same.

Today run_connection spawns write_loop on the executor. The loop awaits conn->writable.wait() for work and holds a batch back by awaiting flush_timer until the flush moment. fail() cancels flush_timer and notifies writable to wake it. An idle connection therefore keeps a whole coroutine frame plus a spawn alive. The keep-alive already shows the cheaper pattern: run_keep_alive arms ping_timer and returns, and its handler carries on. I'll do the same for the writer. A plain function, run_writer, loops while there is work. Where it used to co_await, it arms writable.wait, or writable.wait_until(flush_at), with a handler that calls run_writer again, then returns.

This also drops flush_timer from Connection and from fail(). The header comment and declaration change to match, and run_connection calls run_writer directly. The post-write bookkeeping, meaning the failure check, last_write, the disconnect case and notifying read_room, probably moves into a helper. flush_waiting must be cleared in the wait_until handler. A wake before the flush moment must not cut the hold short; only filling_up() should. Every handler has to return at once if conn->open is false. Tests should check that batches still coalesce within the flush interval, that failing the connection ends a held-back or idle writer, and that a client disconnect still fails the connection after the final write.